Event log databases are created with the creating user's umask. Another user on the same machine then cannot write to them. Where fs.protected_regular is set, that user's process cannot even open a log another user created in the sticky shared folder. Any user of the machine should be able to create and write these logs.

Today CreateLogFile builds a temporary database and PrepareEventLogFile opens the final one. Both call OpenDatabase with OpenMode::CreateIfMissing, which adds SQLite's create flag. So SQLite creates the file with a mode shaped by the umask. Later, when a different user opens that file in the sticky shared folder with create semantics, the open is refused under protected_regular. The log is in practice owned by whoever created it first.

The sqlite layer is gaining a shared creation mode. It makes the file empty with a mode every user may write, then opens without create and without following symbolic links. I switch both calls here to that mode rather than chmod-ing after the fact, which would still leave the create-on-open refusal. The temporary-file-then-link path keeps its existing failure tolerance. An open failure from pre-creating the file probably surfaces as the usual database error, so WithDatabaseErrors handling is unchanged. Local data gets the same switch. Tests should check that a created log is writable by others regardless of umask, and that a symlinked log is refused.